Labels rendered with the substituted fonts get their descenders clipped, because those fonts run a pixel or two taller than the designed ones and the labels keep their designed heights. Designed windows also lack the light background colours their text colours assume. Text must show fully without shifting any other control.

Today DesignFonts::Apply walks the tree parents first, applying each widget's font and palette properties, and recurses into itself for the children. Nothing adjusts geometry. A label keeps the height from the design even though the substituted font's line height can exceed it, so descenders get cut off. The window's colours are also whatever the platform gives, which may not match the designed text colours. Moving or re-laying out controls is not an option, because the layouts are fixed. So for a QLabel I only grow the height to at least QFontMetrics(font).height() and keep the width and the top edge. Because resize never moves the widget, the label extends downward only. A label that is already tall enough stays as it is, since I take the max.

For the window colours I split the recursion into an internal ApplyTree and let the public Apply call ClassicLook::Apply first, but only when root->isWindow(). That avoids reapplying the look on every subtree call and leaves the look alone when Apply runs on an embedded subtree. I apply the look before the fonts so that a widget's own fontColor, set later, still wins. I include ClassicLook.h, QFontMetrics and QLabel. The header comment should describe both behaviours. A test should check several cases. A short label must end up with at least its font's line height. Its x, y and width must stay unchanged. A tall label must not shrink. A non-window root must not get the classic palette.